The hostile-settings tests do not hold up outside a plain Linux build. Under ThreadSanitizer, the per-load memory ceiling trips on honest work, because the sanitizer keeps shadow memory for every byte touched. On Windows, and under Wine in particular, the system's INI reader does the reading. It treats a NUL inside a line its own way, and it is not the module's reader that the fifteen-megabyte file test means to judge. A file system without a UTF-8 locale cannot even create the emoji-named file. These tests should give meaningful results in each of these environments and not fail spuriously.

Today `MemoryBudget` is a flat 64 MiB. The comment says this is the largest honest need: a file of some megabytes, held once as bytes and once as text. Under ThreadSanitizer every byte the loader touches also costs shadow memory, and the comment I am adding puts that at four bytes per byte. So the same honest load can cross the ceiling and be reported as a leak or blow-up when it is neither. I detect TSan through both spellings: GCC defines `__SANITIZE_THREAD__`, and Clang answers `__has_feature(thread_sanitizer)`. I nest the `__has_feature` check under `defined(__has_feature)` so compilers without it still preprocess cleanly. I then scale the budget to five times 64 MiB, which is the real bytes plus four shadow bytes each. I prefer this to raising the budget everywhere, because a loose ceiling in normal builds would stop catching the blow-ups the test exists for.

`NulBytesInsideLines` expects `Exactly(want)`: names and values end at a NUL, and reading carries on afterwards. On Windows the platform's profile reader does the parsing, and it decides what a NUL does to the rest of the file. Under Wine nothing after the first NUL is read at all, so the result can be plain defaults. On `_WIN32` I relax the expectation to `DefaultOr(want)`. That still rejects garbage values, but it accepts a reader that stops early. Linux keeps the exact expectation, because there the module's own reader is the thing under test.

`FileOfFifteenMegabytes` checks that the reader's working text does not take several times the file's size. That is a claim about the module's own reader. On Windows the system reader does that work, so the test measures something we do not own. I move it into the `#ifndef _WIN32` Linux section as `HostileSettingsLinux.FileOfFifteenMegabytes`. I update its comment to say why, and I leave the body and the `DefaultOr(FileValues)` expectation unchanged.

`PairedSurrogatesNameTheirFile` writes a file named U+1F9F5.ini through an `ofstream` and then loads it. Under Wine without a UTF-8 locale, file names map to ASCII only, so the file is never created. The load then fails for a reason unrelated to the module. After writing, I check `fs::exists(path)` and call `GTEST_SKIP` with a message naming the file if it is missing. A skip reports honestly that the environment cannot exercise the case, which an expectation of defaults would hide.

Edge cases: the TSan macro must not be defined by accident. I only set `CLOTH_TEST_TSAN` inside the two detection branches. `MemoryBudget` is probably used by the harness that measures peak memory per load, so that code still needs a look to confirm it reads this constant and nothing else. A quick check is to run the suite under TSan, under Wine, and on native Linux. All should pass there, and the Linux run should still enforce the 64 MiB budget and the exact NUL expectation.